The UI tests that move the pointer and wait for it to arrive, such as the setup window's cursor check and putting the pointer on Cancel, can fail or time out spuriously. The cursor can land a pixel off the requested point. They should accept that small rounding and pass reliably.

moveMouse sends an absolute SendInput move, scaling the target with MulDiv(screen.y, 65536, GetSystemMetrics(SM_CYSCREEN)) and the same for x. The system maps those 0–65535 normalised coordinates back to pixels, and the round trip can land one pixel away from the point asked for. The tests then wait with an inline lambda that calls GetCursorPos and requires at.x == p.x and at.y == p.y exactly. When rounding shifts the result, that never becomes true, and the wait runs out its 5000 ms. The OpensCentredWithItsControls check then returns nullptr, and focusCancelWithThePointer reports that the pointer did not reach the point.

I could make the scaling exact, but the mapping back is up to the system. Instead I'll add a helper next to moveMouse, declared in the header with a comment on why it is needed. It accepts the pointer when each axis is within 1 pixel, using std::abs, which needs <cstdlib>. Both duplicated lambdas become calls to it. A one-pixel slack is still well inside the controls the tests aim at, so hit-testing is unaffected.